Printing and drawing the cover sheet live in one header, together with the printer and the widget-based memo wrapping. Any code that only wants to draw the cover page, such as the report export, therefore also pulls in printing and widget machinery. I want the cover page drawable on any painter without that baggage. Printing must work exactly as before: same layout, same logo, same 51-line limit, same German error text.

Right now this header holds everything about the cover sheet. It has the 300-dpi layout constants (left 700, logo top 700, text top 1000, pitch 50, 51 lines, 12 pt), the logo resource name and LogoBitmap, and PaintCoverSheet. It also declares PrintCoverSheet and InitMainWindowResources. The export code includes it to reach PaintCoverSheet, LogoBitmap and kCoverResolution, through a helper that first runs the summary through WrapLikeMemo. WrapLikeMemo builds a hidden QPlainTextEdit, which is why that code needs QApplication. I want the export to get by with QCoreApplication/QGuiApplication. So I will move the constants, the logo and PaintCoverSheet into their own coverpage.h. This header keeps only what is about the printer and the window's pictures, and it includes coverpage.h. Existing callers of PrintCoverSheet then still see PaintCoverSheet and the constants without any edits. The QPainter forward declaration goes with them. The PrintCoverSheet comment now points at PaintCoverSheet instead of repeating the layout.

MemoFont and WrapLikeMemo also leave the memo source file. ConfigureMemo still calls MemoFont, so I need to check where it ends up being declared and defined. I also need to check that the export code, which now includes reportpdf.h, no longer touches widgets. A test should pin down that painting the cover page on a 300-dpi image gives the same result as before. It should cover the logo at (700, 700), short lists leaving the remaining lines empty, and lines past 50 never drawn.